When discovery is asked for JSON and stops before it can collect anything, it prints nothing. That happens when it cannot listen, cannot find broadcast addresses, or sends no request at all. Scripts that parse the output then fail on empty input instead of getting an empty list. They should get a valid empty result with the same "no device" exit status. Separately, a discovery or watch round swaps the process-wide default memory resource while it runs. This should stop: what a round collects should still live in its own large blocks, but nothing outside the round should be affected.

Today `runDiscovery` has three early exits: `listenForAnswers` fails, `broadcastsFor` finds nothing when no networks were given, or `askInRounds` reports `sentNone`. Each one returns `kNoDevice` straight away. With `options.json` set, nothing reaches stdout in those cases, even though a normal run with no answers still prints a JSON list. A consumer cannot tell "nothing found" from a broken run without checking the exit code, and a JSON parser chokes on the empty stream.

I want each of those three exits to write an empty JSON result through `writeJson`, passing empty inputs and the same stdout sink the normal path uses, and still return `kNoDevice`. Rather than repeat the condition three times, I'll write a small local lambda that captures `options`, writes the empty JSON when asked, and returns `kNoDevice`. Each exit then returns its result. Text mode must stay silent at these points as before. Only JSON output changes. I'm touching `runDiscovery` here. Whether `runWatch` has a comparable early exit that should emit something in JSON mode needs its own look.

The memory handling is the second problem. `DefaultMemory` calls `std::pmr::set_default_resource` for the whole lifetime of a round, and `AnswerBook` picks up its resource from `get_default_resource()`. That is global state. Any pmr allocation anywhere in the process during the round lands in the round's `LargeBlockResource`, whether it comes from platform code, output code or another thread. Anything that outlives the round would then point into freed blocks. The code also hides which objects actually depend on the large blocks. So I'll drop `DefaultMemory` and pass `&memory` explicitly. `AnswerBook` takes it alongside its `BookLimits`, which the call sites leave at `{}`, and hands it on to `devices_`, `malformed_` and both `Index` instances, whose slot vectors now take the resource in a new constructor. `conflictNotes` and `reportRows` also get the resource as a parameter. Both `runDiscovery` and `runWatch` change the same way. In each, `memory` is declared before the book, notes and rows, so it outlives them.

One alternative is to keep the RAII guard and simply narrow its scope. I'm rejecting it because any guard scoped around calls still leaks into whatever those calls do, and callers of `AnswerBook` elsewhere would keep depending on ambient state. The explicit parameter makes the dependency visible at every construction site. Other constructions of `AnswerBook`, for example in tests or watch-line code, need to be checked and given a resource. Probably they can pass `std::pmr::get_default_resource()` where large blocks don't matter.

While in the file, I'll rename `Collector::sort` to `recordIfExpected`. `sort` reads like ordering and could be confused with the standard algorithm. What the method actually does is classify each datagram against the `RequestLog`: it records expected answers in the book by sender and only counts the others in `unexpected_`. I'll update the class comment and add one on the method to say exactly that.

Tests should pin down several things. In JSON mode, each of the three early exits must print output that parses as an empty result, and the process must still exit with `kNoDevice`. Text mode must print nothing at those exits. After a discovery or watch round, `std::pmr::get_default_resource()` must be the same pointer as before. An `AnswerBook` built with a given resource must allocate its devices and indexes from it. A counting resource passed in would show that.